Clearing all data can fail on a database that holds many years of records. The deletes run under the connection's statement time limit and get cancelled partway. Deleting everything should finish regardless of data size, and the normal limit should return for later work.

Statements on this connection run under a timeout that is kept in s_statementLimit. DeleteAllData opens a Transaction and runs a series of Delete From statements. On a large history, one of these can exceed the limit, and the server cancels it. I want a scoped guard that lifts the limit for its lifetime. When the recorded limit is non-zero, the constructor runs "Set statement_timeout = 0" and zeroes s_statementLimit. The destructor restores the saved value and runs "Reset statement_timeout". If the limit is already zero, both do nothing, so nested guards behave.

The destructor must not throw. A DatabaseError during the reset is swallowed because a lost connection drops the session setting anyway. DeleteAllData then declares the guard before its Transaction, so the guard outlives the transaction. A test should check that s_statementLimit is zero inside the scope and restored afterwards.